Saving a long list into the registry store takes far longer than it should. After the first save of a large list, the save is not reported as done until the whole write-ahead log, some hundred megabytes, has also been copied into the store file, which roughly doubles the wait. Saves should return once the data is committed, while the log still gets folded into the store file without blocking other readers and writers. Small everyday saves should behave as they do today, and a failed copy must not lose data.

Right now each store connection opened in RegistryStore::open leaves checkpointing to SQLite's automatic mechanism. Once the log passes SQLite's threshold, the committing connection copies it into the database file itself, on the caller's thread, before the commit call returns. For ordinary saves this is cheap. After a large first save, though, the log holds some hundred megabytes, and copying it synchronously is about as costly as writing it was. The user waits twice.

I want to take over that decision with sqlite3_wal_hook, registered on the connection right after the store object exists. Registering a hook replaces the automatic checkpoint, so short logs need to be handled the way SQLite would. Below 1000 frames I do nothing. Between that and 8192 frames I call sqlite3_wal_checkpoint inline as before. At 8192 frames and above I hand the work to a detached thread that opens its own connection to the store path and runs a passive checkpoint, so writers and readers carry on meanwhile. Other options don't fit. Simply raising the autocheckpoint limit would let the log grow without bound. Checkpointing through the committing connection on another thread doesn't work either, because connections live in a thread_local cache and can't be shared.

Several edge cases shape the details. The path is encoded to bytes before the thread starts, so the thread never touches the RegistryStore pointer passed to the hook. I allow only one aside checkpoint at a time through an atomic flag; a later long commit will start the next one. The helper connection gets busyTimeoutMs, and it gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because by the time it closes the file may have been replaced and it must neither copy nor delete the log. If the checkpoint fails, the log simply stays until a later commit tries again, so no data is lost. The connection is private to the thread, so SQLITE_OPEN_NOMUTEX is fine. sqlite3_close is called even if the open failed, which SQLite accepts.

Tests should pin down five things. A commit producing fewer than 1000 frames leaves the log alone. A mid-sized commit checkpoints inline. A commit at or past the aside threshold returns without the log having been copied, yet the log is later folded into the file and the data reads back intact. Two long commits in quick succession should not start overlapping checkpoint threads. Replacing the store file while an aside checkpoint runs should leave the new file untouched.